The card's memory-map facts, meaning the target name, tile memory base and tile memory size, live in the package application header. So code that only needs those numbers, such as the blob decompression limit, the ELF toolchain or the CLI defaults, has to pull in the whole application model. Tests also hardcode "vqu21" and 0x4c000. These facts should come from one shared support-level source that every layer can use.

Right now this compression header includes the package application header both for BlobBytes and so it can compute kMaxDecodedBytes as 2048 times kTileMemorySize. The same constants feed the writer, which stamps target, base and size into the message root, and the reader, which checks them against the stored message root. Meanwhile the toolchain and argument-parsing tests repeat the literal values. Moving kTarget, kTileMemoryBase and kTileMemorySize into a memory_map namespace under support breaks the dependency on application.hpp. This header can then include the support memory map plus the blob bytes header it actually needs for BlobBytes. I'll check that nothing else here relied on the broad include.

The writer, the reader and the tests need to switch to the memory_map:: names. The tests then compare against the constants and stop repeating the literals. The limit's value doesn't change, because it is still 2048 tile windows. A test should pin that kMaxDecodedBytes equals 2048 times memory_map::kTileMemorySize, and that packages stamped with the old values still round-trip.